The mixer strips test no longer compiles. The start context's `tableSet` and `playbackServices` are no longer raw pointers, so the test's `dynamic_cast` calls on them fail to build. The test needs to reach the song tables and the playback binding through the new form, so it builds again and still checks every strip in every scroll position.

The test reaches into `ui::StartContext` on every pass. It casts `k.tableSet` to `SongTables*` and `k.playbackServices` to `PlaybackBinding*`, and it treats both as pointers. Those members have changed to hold references through a wrapper that offers `get()`, probably a reference wrapper. A reference wrapper does not convert to a pointer, so `dynamic_cast` on it no longer compiles. The other program tests that do the same cast are being fixed in the same way. Here I take the address of `get()` and keep the pointer-form `dynamic_cast`. That way the cast can still yield null when the object is not the expected concrete type, and the existing `!tables || !playback` guard and its "lacks its song, mixer or widgets" message keep working unchanged.

The `pages` line already dereferences `*k.pages` and uses `static_cast` to a `PageBinding&`. It probably still compiles if the wrapper supports `operator*`, but I'll check that when I build. A null check on the member itself no longer makes sense, because the wrapped object always exists. No new test is needed. This one must simply build and still pass.